When root runs the program with a user's HOME, the program should not make or fill that user's home Trash. Today that check only looks at who owns the nearest existing folder above the Trash, after links are resolved. A link of the user's that points into one of root's folders gets past it, and Trash folders are then made inside root's folder. Settings and snapshots have no check of this kind at all. All three should refuse another user's place, including links another user owns. They should explain why in one consistent message, and they should leave the user's files untouched.

In moveChecked the home Trash path is first turned into realHome through physicalPath. The code then walks up from realHome with stat until something exists, and keeps that folder as homeNearest and its st_uid as homeOwner. If the owner is not getuid(), it fails with "belongs to another user" or "could not be created: … belongs to another user". The trouble is that realHome has already had its links resolved, and stat follows links anyway. So when the user's data folder is a link that the user owns and it points into a folder of root's, the nearest existing folder belongs to root. The check passes, and ensureFolders would create the Trash inside root's folder. The same ownership question also matters for where settings are read and written and where snapshots are saved, and neither place asks it today.

I am putting the check into one shared helper, OwnPlace::whyNotOwn. It takes the path as given and returns an empty string when the place is ours, or a reason such as "<path> belongs to another user" or "<path> is a link of another user". That gives all three callers one rule and one wording. In the Trash code I pass home, not realHome, because the link has to be seen before physicalPath resolves it. homeNearest and homeOwner then go away, and the loop only serves to find the device and the top folder. The later fstat check on the opened handle stays as a guard against races, and its message moves to the same "cannot be used: it belongs to another user" form. In the preference store, isUsable refuses such a place and prints to stderr that settings last only until the program ends. SnapshotStore::save throws a SaveError before creating any folder.

The tests need root so they can chown to 4242, and they skip otherwise. The Trash test should pin the new messages: the data folder belonging to another user when the Trash does not yet exist, the Trash itself when it does, and the user's link into root's folder. In the last case it should also check that nothing lands in root's folder. The snapshot test covers a foreign folder and a foreign link, and checks that both targets stay empty. The settings test checks that the foreign file is neither read nor rewritten and that it keeps its owner.